Bot replies go wrong when a name hides inside an ordinary word or follows an introduction. "Jestem z Poznania" is taken as the name "Ania". Such utterances, including "jestem wegetarianką", "cześć, jestem Ola" and "mój pies się nazywa Burek", should get the entry written for them, and the shipped-base tests should lock that in.

The `kUtterances` table feeds `TypicalUtterancesAreAnsweredByTheirOwnEntries`. Each row pairs a typed sentence with the pattern key of the shipped entry that should answer it, such as "$@CO MYSLISZ O @$". The middle number is always 1 and its meaning is unclear to me, so I copy it. Names are searched across the whole text, so "poznania" contains "Ania" and a name entry can steal the reply. "wegetarianką" has the same risk. The introduction and dog-naming sentences are cases where a name lookup could also beat the more specific entry.

I add four rows, each with its expected key: "^POZNAN", "JESTEM WEGETARIAN", "^A JA JESTEM " and "PIES SIE NAZYWA ". I put a comment on the Poznań row explaining the substring trap. The matching behaviour or the shipped base probably needs adjusting so these entries win, and I still need to check where name matching sits relative to these entries. The test should fix the exact key that answers each sentence, not just that some reply comes back.